The fault-list data source has comments that no longer match the code. The text-margin constant is described as room on both sides of a fault text, but it only covers the right side. The constructor's note talks about font and label width. Row building also makes a needless copy of the unit list. I want accurate comments and a simpler loop, with no change in behaviour.

Today `buildTheStructureFor_rightSide_ShowAndSelectForClearing_ECUFehler_F_TableView` stores the category and clears the old entries. It returns early if the category is null. Otherwise it copies every `workableECUs` element's raw pointer into a local vector, then walks that vector. For each unit it emits one row per fault, or a single row with `std::nullopt` when the unit has no faults. The copy would only matter if the loop changed `workableECUs` while walking it. The loop only reads `faults()`, so I can iterate the owning container directly and take `unit.get()` for each row. That drops the extra allocation. It's worth confirming that `faults()` really has no side effects on the category.

The comments get the same treatment. `kTextRight` is only the right margin, so its comment says that and nothing about a left bullet column. `kDefaultListWidth` is described simply as the phone-shaped window's width. The "until the screen sets its own width" idea moves to the constructor comment in the header, in place of the font wording. A test should pin down that groups follow `workableECUs` order, that each unit's fault rows keep their order, that a fault-free unit yields exactly one empty row, and that a null category leaves the entries empty.